In the fax viewer, turning the mouse wheel over a chart does nothing. The only ways to move around a long fax chart are dragging it or working the scroll bars, which is slow for a tall picture. The wheel should scroll the chart up and down by the desktop's usual scroll distance. Shift plus the wheel should scroll it sideways. The chart should stay within the same limits a drag keeps it in, and the scroll bars should follow it.

Today the chart label only handles press, move, release and double click. FAXImageMouseMove clamps the new offset with clampChartOffset when a drag is in progress. It moves the image, then sets both scroll bars to scrollPositionOf under QSignalBlockers, so the bars don't move the picture a second time. That move-clamp-sync logic is exactly what wheel scrolling needs. So I'll pull it out into a moveFaxChart(page, dx, dy) helper and have the drag path call it. A separate wheel path would sooner or later disagree with a drag about the margins. On the label I'll add a wheelEvent that forwards the angle delta through a new onWheel callback, which buildFaxViewer hooks up. FAXImageWheel then turns eighths of a degree into pixels as wheelScrollLines() × 20 per 120.

There are a few edge cases. Some platforms already turn Shift+wheel into a horizontal delta and others don't. So I'll swap dy into dx only when Shift is held and dx is zero. The sign carries straight through: turning the wheel towards the user gives a negative dy, which moves the image up and shows further down the chart. That matches how a drag moves the picture. A big turn has to stop at the same clamp a drag does, and the event gets accepted so it doesn't reach the parent.

The test sends synthetic QWheelEvents to page.image. First it checks that the image is tall enough for the scroll to be visible. Then it checks that two notches towards the user move it to (0, −2·step) and that the vertical bar matches scrollPositionOf. One Shift notch should move it sideways by one step and update the horizontal bar. Fifty notches the other way should clamp y to kChartMargin, which needs the chart_scroll header.